The certificate-checking source is laid out inconsistently with the rest of the code, and the other sources are being brought into line at the same time. Pointers and references are bound to the type (char*, Bytes&) where the wanted form binds them to the name (char *, Bytes &). Long boolean conditions break before || or && instead of after it. Some lines run too long, the nested ternary chains are aligned unevenly, and there are stray blank lines. This matters because mixed layout makes reviews noisy and hides real edits. Behaviour must not change at all.

This file does its certificate checks correctly. The only problem is its layout. Every pointer and reference declaration attaches the symbol to the type: the kTrustFiles table, the parameters of AttributeType, ForEachAttribute, FindKeyUsage and CopyItem, the CASNCertificate constructor, SetGroup, Verify, CheckContents, Parse, CheckTbsCertificate, CheckValidity, PublicKeyBlob, VerifyWithTrustFile and FillCertInfo, and the casts inside CopyItem, NameText and CheckValidity. The seal, signature and library-entry sources carry the same style, and they get the same treatment together with this file. I want one formatter pass everywhere, so that future reviews show only real edits.

The target rules are simple to state. The star or ampersand binds to the name, including in casts, which become `const char *`. A binary operator that ends a broken line goes at the end of the first line, so the `||` chains in VerifySelfSigned, VerifyWithTrustFile and FillCertInfo move. A line that is too long is wrapped. The assignment to `accepted` in CheckIssuerAttribute moves below the `=`, and the `text` lambda in FillCertInfo gets a body on separate lines. Nested conditional chains are aligned column by column. The `Part *part` selection in NameText then becomes one case per line, and the `group` selection in CheckIssuerAttribute gets its question marks lined up. The double blank line before VerifyWithTrustFile is reduced to one.

I could fix only the worst spots by hand, but that leaves the same drift to come back. Running the project's formatter over the whole file keeps it in step with the sibling sources that change alongside it. I am deliberately not touching anything else that looks questionable while I'm here. One example is the `from.size() != to.size() && from.size() < 13` guard in CheckValidity. Any semantic edit belongs in its own change, so that this one stays purely mechanical and easy to review.

The edge cases are about keeping meaning intact through re-wrapping. Moving `||` to the end of a line cannot change evaluation order or short-circuiting, because the operands stay in the same sequence. The nested ternaries must keep their right-associative grouping: the `part` chain still maps kCommonName, kUnit, kOrganization and kCountry to cn, ou, o and c, falling back to nullptr. The group chain still tries kBjca first, then kYhcaOrganization, then an empty view. String literals must be left alone, including the Chinese error texts passed to Fail and assigned to errorText_. The same goes for the byte comparisons in AttributeType and the capacity arithmetic in CopyItem.

Beyond this file, the formatter settings should probably be committed as well, if they are not already, so that the style sticks. Headers that declare these functions may need the same pointer-alignment pass to match. I still need to check them.

For testing there is nothing new to pin down behaviourally. The existing certificate tests should pass unchanged. Those are Verify, CheckContents, FillCertInfo output for issuer text, and trust-file selection by group and role. The compiled object should ideally be identical apart from line information. A useful guard is a formatting check in the build that runs the formatter in dry-run mode on this file and its siblings and fails on any difference. That keeps the layout from drifting again.